Writing a simulated memory's contents back to its image file is handled separately in each place that keeps such an image. A failed write is not always reported, for example when an RF chip's type is set from the command line. Every image save should behave alike and report failures with the file's path.

Today SetupMemory::keep calls platform::writeFileAtomically itself. It skips the write when imagePath_ is empty, and on failure it builds the message from the path and platform::describe(failure). Only then does it update record_. That is fine, but the RF chip path needs the same logic, and Simulator::startRfChip currently calls chip.setType without any way to learn that the write failed. I want one image-file save routine next to the image format code in image_file.h, probably called saveImageFile, taking the path, the formatted bytes and the error string. Then keep stops knowing about the platform layer, and its include of file_write.h goes away.

The helper must keep two rules: an empty path means no image is attached, so it succeeds without writing, and a failure gives "path: reason". keep must still leave record_ untouched when the save fails. setType has to gain an error parameter and a bool result. startRfChip then returns false when setType fails, and still succeeds when no type was given. Tests should check three cases: keep with no image succeeds, keep with an unwritable path returns false with the path in the message and the old record, and a failing type write stops the start.